The particle renderer and the terrain renderer each carry their own copy of the same GL-error housekeeping, and each hand-writes the same "check glGetError and print" block. The particle setup also spells out every uniform and per-instance attribute lookup one by one. It then re-applies the instance divisors on every draw, even though they belong to the vertex array object. Please make the GL error handling shared, and make the particle attribute and uniform setup easier to keep in step with the Particle layout. Draws should not redo per-VAO state. Rendering output and test results must stay as they are.

Today the particle file has its own anonymous-namespace clearGlErrors, with the bounded loop of 16 tries because glGetError may never return GL_NO_ERROR without a context. The terrain file has an identical copy. Both files also repeat the pattern of reading glGetError once and printing a prefixed message to std::cerr: initialize and destroyVBOs do it for particles, createVBOs and destroyVBOs for terrain. I'll move the clearing and the reporting into one shared scene header that both files include. Each call site then becomes a single call that takes its existing message prefix, so the printed text stays what it is now.

In setUpProgram, eight glGetUniformLocation calls and seven glGetAttribLocation calls each name a field of ParticleProgram. Six of the attributes are listed a second time in pointInstanceAttributes, with their component count, type, normalisation and offsetof into Particle. Keeping two hand-maintained lists in step with the Particle struct is the real fragility. So I'll describe each uniform once as a name plus a pointer-to-member into ParticleProgram. Each instance attribute gets the same, plus its format and offset. The location lookup and the pointer setup then both loop over one table. InQuad stays outside the tables, because it lives on its own buffer with its own stride and is not a Particle field. A macro or a plain array of locations would also work, but member pointers keep the named fields that setupDraw already reads, such as p.degradeLoc, and need nothing else changed.

setupDraw currently calls setDivisor on the quad location with 0 and on all six instance locations with 1, every draw. The attribute divisor is vertex-array state, so setting it once while the attributes are pointed on the program's VAO is enough. I'll fold the divisor of 1 into the per-instance loop in pointInstanceAttributes. setupDraw keeps only the explicit divisor of 0 for InQuad. That one I'd rather leave where it is than reason about whether it was ever needed.

Locations of -1 still have to be skipped. The unlit and lit programs may not both use every input, and the compiler can drop unused ones. The loop will continue past a negative location before enabling, pointing or setting a divisor, as floatAttribute and setDivisor do now. Uniform locations are stored as returned. The existing guards at their use sites, like the one around degradeLoc, probably still handle -1 and need only a quick check.

destroyVBOs loops over the two buffer names and deletes them one at a time, zeroing each. glDeleteBuffers ignores names of 0, so I'll delete both in one call whenever either is nonzero. The deleted flag has to be computed before the three names are reset to 0, or the error report after teardown would never fire. The VAO is still unbound before it is deleted, and the array buffer binding is cleared before the buffers go.

For tests, the particle draw fixture can move onto the shared scene test base, which now provides the shared primitivesOf query helper and a texture maker. The existing cases then cover most of what matters. A thousand quads must still come out as 2000 primitives from one instanced draw, and 20 after setDrawCount(10). The shadow pass must still draw nothing, and an empty batch must touch no state. I'd also add a check that after initialize, each instance attribute on the program's VAO reports a divisor of 1 and InQuad reports 0, without setupDraw having been called. That pins the move of divisor setup into VAO creation.